The automated login probe misreports the state when the bidding main page is already up and one of its own reminder dialogs is open over it. It reports the dialog instead of the main page. A visible main page should count as the outcome, whatever pops up over it.

Right now `step()` checks for a visible `kit.dialog` first. If one is showing, it reads `kit.dialog.message` and the dialog's buttons, and in at least one branch it reports and calls `quitSoon()`. Only after that does it look for `ZQBiddingMainViewController`. After a successful login, the main page can raise its own reminder dialogs right away. In that case the dialog branch wins, and a successful login ends up reported as a dialog. The order of the checks is the cause.

The simplest fix is to move the main-page check to the top of `step()`, so "main-page" is reported as soon as that widget is visible, whatever sits on top of it. I considered skipping specific dialog messages instead, but that means guessing the reminder texts, and it breaks when they change. Dialogs seen before the main page appears still go through the existing branch, and the login-page path is not touched. A test should show a dialog over a visible main view and expect "main-page". It should also show a dialog with no main view and expect the dialog to still be reported.